The Debian package ships only the vidu-v window. The norms tool that converts a norms workbook (ODS) into the JSON the viewer reads is not installed. It has no manual page, no documentation, and there is no blank workbook for a clinician to start from. Users must build the tool from source to prepare norms. The package should install vidu-v-normes as an executable beside vidu-v, along with its man page, a documentation note and a blank workbook. The tool must work from the unpacked package, and the package's dependencies must cover the libraries it links.

The package test today unpacks the .deb into a temporary root. It checks that a fixed list of files exists there (the binary, copyright, changelog, man page, desktop entry, AppStream description, icons with their sizes) and that /usr/bin/vidu-v is executable by others. It then runs the desktop validators and checks the copyright format. Last, it reads the Depends field and looks for the WebKit, GTK and GLib packages. Nothing in it knows about the norms tool, because nothing packages that tool.

The packaging needs to grow. The norms tool goes into /usr/bin, with a gzipped manual page in man1. A normes.md note goes into the doc directory, and the blank workbook goes under /usr/share/vidu-v so users can find a starting template. The packaging script, and probably the build that produces the second binary, still need a look so that both land in the staging root. Dependencies are computed from the libraries the executables link. That computation must now scan both binaries, or the tool's runtime libraries will be missing from Depends. The tool handles zip, XML and SHA-256, so libzip, libpugixml and libnettle should show up. I match only on name prefixes, because exact package names carry version suffixes that vary by release.

Checking that files exist is not enough. A stale or wrong blank workbook would pass that check. So I run the installed tool from the unpacked root. Its --aide output must show the convertir usage line, which proves it starts and resolves its libraries. Then I have it write a fresh blank workbook with modele into a temporary directory, and compare that file with the shipped one using comparer. A blank workbook holds no norms, so comparer exits with status 1 even when the files match. I therefore assert on the message « Les deux classeurs concordent. » and not on the exit code. The modele step, though, must exit 0, and I make that an ASSERT, since comparing a missing file would only produce confusing failures.

The executable-permission check becomes a loop over both programs. Each failure message names its program, so a failure shows which binary lost its mode. The new non-image files enter the existing table with a size of 0, the same as the other non-images.

The test should pin down five things. Every new path exists. Both binaries carry the others-exec bit. The installed tool prints its usage. The shipped blank workbook matches, cell for cell, the one the tool generates. Depends lists the three new libraries next to the existing three. I also update the Depends comment, since the libraries now come from more than one executable.